The sources do not match the formatting that the project's code formatter now produces. This file, like several others in the repository, still carries layout from an older style: conditions broken with a brace on its own line, hand-indented continuations, lambdas without inner spaces, colour stops packed onto one line, and so on. Any formatter pass or format check therefore reports noise here, which hides real changes in review. The file should be brought into line with the formatter's output so that it is stable under reformatting, with no change in behaviour.

The code in this file is laid out in a style the formatter no longer produces. In `CommonLayout`, the size check on each frame wraps its condition across lines and puts the opening brace alone on the next line. In `Psnr`, the continuation of the squared-difference expression is indented by a fixed two spaces instead of being aligned under the first operand. `ComparisonPicture` splits its parameters at a point the formatter would not choose. Both `to8` lambdas are written without spaces inside their braces. The `DepthColourMap` stops are packed four to a line. The `t` computation in `MapDepth` and the `diff_max` update in `RenderDashboardViews` break inside the call rather than after the assignment. None of this is wrong, but each spot differs from what the formatter emits, so every pass over the file produces churn.

The cause is a change of style, not a bug. The related files in the same effort show the same pattern: `template<` becomes `template <`, case labels move their statements onto their own lines, one-line function bodies are expanded or collapsed according to the column limit, and lambda bodies passed as arguments are no longer double-indented. That suggests a single formatter configuration is being applied across the project, and this file needs to follow it.

I could hand-edit only the spots that look worst, or add format-off markers around the colour table to keep it compact. I prefer to accept the formatter's output wholesale. Partial or hand-tuned formatting would keep producing differences the next time anyone runs the tool. Exemptions would spread special cases through the code. The colour table is slightly less compact with one stop per line, but it also becomes easier to edit one stop at a time, and the comment above it still explains the gradient.

The main thing to watch is that reflowing never changes meaning. In the `CommonLayout` condition, the grouping of `f->height > 0 && f->size < ...` inside parentheses has to survive intact, and the `||` chain must keep its operands and order. The `Psnr` subtraction must stay a single expression across the line break. The `MapDepth` clamp must keep its bounds of 0.0 and 1.0 and its `std::max<double>(1.0, far - near)` divisor. The `diff_max` update must still multiply the absolute difference by `amplify` before taking the maximum. The colour stops must keep their positions and RGB values in the same order, because `MapDepth` walks them by index and compares `position` against `t`. These are whitespace-only moves, but I will read each one against the old text rather than trust the tool blindly.

Other files get the same treatment. The serializer's `Wire` specialisations and `with_primitive_type` switch, the test helpers with their fill functions and include order, and the screenshot helper in the tests all need the same reformatting. Probably any remaining sources also need a look, so that a format check over the whole tree comes back clean rather than just these files.

For verification, the existing tests should build and pass unchanged, since no logic moves. The PSNR, comparison-picture and dashboard-rendering paths in particular should give identical results. Beyond that, running the formatter again over the result should produce no further edits. That idempotence is what actually pins this down, and is worth keeping as a check so the drift does not come back.